The editor responsiveness benchmark covers only PIT-37. It times opening a filled editor until its first page is painted, and one field exit: a typed value, a rule pass, the changed fields shown, and a repaint. PIT-36 is a much larger form, with ten pages and 604 controls, so it is where slowness in opening or in recalculation would show first. We have no numbers for it. Please measure PIT-36 the same way as PIT-37. That means a first opening, repeated openings, and a checked field exit, reported next to the existing PIT-37 results.

Today the benchmark has two functions tied to PIT-37. OpenPit37 creates a FormEditorWindow for "TFRMPIT_37", applies the constant kFilled, shows the window and settles the event loop twice. It is registered once with a single iteration, under the name "OpenPit37/first", to catch the layout file read. It is registered again with MinTime(2.0). FieldExit opens the same filled form and makes it the active window so focus events reach it. It moves to page index 1 and focuses field 52 (revenue) so the typed digit replaces the selected text. Each iteration types a digit and then leaves the field by focusing field 53. At the end it checks that field 55 equals 53 minus 52, and fails with "the field exits did not recalculate" if not.

Adding PIT-36 could mean copying both functions with different literals. That would double the code and let the two copies drift apart. Google Benchmark already has BENCHMARK_CAPTURE, which passes extra arguments to a benchmark function and builds the name from the function and a label. So I'll make Open and FieldExit take a small case struct. It holds the form type, the filled document text, the page index, and the revenue, costs and income-or-loss field numbers. I'll keep type and filled as const char* and convert them with QString::fromLatin1 at the call. That way the two constants stay plain aggregates with no static QString construction. The content is plain ASCII, so Latin-1 is fine.

For PIT-37 the case carries exactly the values now hardcoded: the existing filled text, page 1, and fields 52, 53 and 55. For PIT-36 I need a consistently filled document: two taxpayer identifiers, year 2022, a spouse, and a revenue/costs row. That row uses 282 as revenue, 283 as costs of 150000, and 285 as the income-or-loss box, and it sits on page index 3. The typed values are single digits 0–9 that replace the field, so costs of 150000 always exceed them. The result is always a loss, and the same end check holds for both forms. I still need to confirm in the PIT-36 layout and rules that 285 really is computed as costs minus revenue in the loss case, and that index 3 is the page holding 282 and 283. If either is wrong, FieldExit will either fail to find a focusable widget or report a false recalculation error.

The comment above the check currently names costs of 3 000. It has to become generic. The header comment should also mention PIT-36 and its size.

Registration becomes six lines: first, repeated and field-exit runs for each form. I'll keep the first-run benchmarks at Iterations(1) and the others at MinTime(2.0), all in milliseconds. The names change from "OpenPit37/first" to the capture form, roughly "Open/Pit37_first". Anything that compares against old result names will probably need a look. The PIT-36 first opening depends on running before any other PIT-36 opening, because the layout cache is per file. Registration order keeps it ahead of the repeated PIT-36 run.

This is the test itself, so the key check is the end-of-run recalculation assertion for both cases. It confirms the field exits actually ran the rules rather than measuring idle repaints. It is also worth checking once by hand that both first-open runs are noticeably slower than the repeated ones, which shows the cache is being exercised.